The hum canceller's per-sample processing costs too much. For every sample it loops over channels, and inside that over a harmonic count that is only known at run time, so the compiler cannot unroll or vectorise the work. The oscillator values are also read again for each channel. I want this per-sample step to be noticeably cheaper for mono and stereo input. The output also has to be bit-for-bit reproducible across compilers and optimisation settings, so regression comparisons stay stable however the inner loop is compiled.

Today `Process` walks `m_state` channel by channel. For each channel it runs `k` from 0 to `m_harmonics`, adds each harmonic's `outRe*zRe - outIm*zIm` into a single serial `hum`, and accumulates the demodulated input into `sumRe`/`sumIm`. After that, a second loop rotates the oscillator `m_zRe`/`m_zIm` by `m_rRe`/`m_rIm`. The runtime bound blocks unrolling, and the serial accumulation pins a summation order that a vectorising compiler would either refuse to change or, under relaxed FP flags, change silently.

I'll give each bank a fixed lane count of 8, one lane per harmonic plus a spare that holds zeros. Both channels then go through a single loop over the lanes. Each `zr`/`zi` is loaded once, feeds both channels' products and sums, and the oscillator is advanced in the same pass. The per-lane hum terms go into two temporary banks, which I reduce with an explicit pairwise tree, so the rounding no longer depends on what the compiler does with the loop.

This only holds if several things are true, and I still need to check them. The spare lanes of `m_zRe`, `m_zIm`, `m_rRe` and `m_rIm` must really stay zero, so initialisation and `EndBlock` need a look. `kHarmonics` must not exceed 8, which a static assertion could enforce. `m_state` must always have two entries, because mono input now updates `m_state[1]` with a zero sample. `m_channels` must never exceed 2. The tree sum changes rounding compared with the old serial sum, so any stored reference outputs will probably need regenerating. Tests should check mono and stereo output against a straightforward reference within a tight tolerance. They should also confirm that the second output slot is left untouched for mono, and that results are identical across optimisation levels.